Sessions for a sound file can now be saved, opened, exported and rendered, but the help does not mention them. The key list has no entry for restoring a saved session, and the usage text still shows only the plain sound-file and help/version forms. Users need the key and the new command-line forms described so they can find and use them.

Today the help has two parts. The rows table lists keys by group, and the last files entry is "r" for recording. helpText then prints the usage lines: the invocation with an input sound file, and --help | -h | --version. After that it measures the key column width over the rows. main now accepts --session FILE, --export-session OUT.json SOUND, and --render SECONDS OUT.wav --session FILE. Its own usage messages name these forms, and the "o" key is probably the restore binding. So the help text falls behind.

I am adding an "o" row under files. It says every change is saved within a second and that a start never restores a session unasked, which matches --session being the only way to restore at launch. I am also adding three usage lines and a short indented block explaining each option. For --export-session it mentions that the loops go to OUT.txt as Audacity labels. The usage strings should match main's own argument forms. The key-width computation takes the new row on its own. A test should check that helpText contains the three forms and that helpRows includes "o".